Clicking a folder slice or bar in the folder chart can select the wrong folder in the list, or none at all. This happens when the list's order or contents have changed since the chart was built. A chart point should always lead back to the folder it was drawn for. The value axis labels of the bar charts should also step in whole kilobytes for sizes and slack, and in whole files for counts, so that no two labels read the same.

Right now BuildChartPoints adds one point per folder with only the value and DisplayName. SelectChartItem then takes the clicked point's index, looks that index up in the list's ActiveList, and tries to match it to a row. That only works while the list still holds the items in the order the chart saw. After a re-sort or a refresh the index points at some other item. The fix is to have each folder point carry the folder's Path as its key, filled in from a new Path field on TChartRow. The click handler then searches the shown rows for a folder with that path. File-type points get no key, so an empty path means there is nothing to select. I'll update the header comment to say which points carry a key.

For the axis, I'm adding SetValueAxisMetric. It sets the left axis's LabelUnit to 1024 for size and slack and to 1 for counts. That matches the kilobyte texts that ChartAxisLabel produces, so every step gives a distinct whole label. Tests should check two things. First, that each folder point's key is its path and each type point's key is empty. Second, that value-axis labels stay distinct and uncut across value ranges from tiny to terabytes, negative slack, all-zero values, and counts, in 2D and 3D at several panel sizes.